A snack bar's on-screen time is counted on the animation clock, as if it were an animation. Its lifetime is really a timeout, so that coupling is wrong, and it forces the messenger tests to drive the shared animation clock just to expire a bar.

What is wanted: a snack bar stays for its duration and then hides on an ordinary timer in the running app. Tests should be able to count that time by hand, in order and independent of wall time, without touching the animation clock.

Queuing, replacing, removing and hiding must behave as before.

Today `PageMessenger` builds a `QVariantAnimation` from 0 to 1 in its constructor and uses it as the bar's timer. `showNext` stops it, sets its duration to the bar's `durationMs` (clamped at zero) and starts it. `removeCurrentSnackBar` stops it. On `finished`, if a bar is current, it posts a zero-delay single shot that calls `hideSnackBar` with the current ticket. The messenger tests rely on this: they hold a `testing::AnimationClock` and advance it to expire bars. The header comment even says the duration is "counted by the animation clock, so tests move it by hand". A timeout dressed as an animation is the wrong tool. Anything else that drives the animation clock also drives the bars' lifetime, and the tests have to move every animation just to test a timeout.

I'll make the timing injectable. The messenger gets a `Timer` type: a function taking milliseconds and a completion callback, and returning a function that cancels. `setTimer` replaces it. The default, set in the constructor, creates a single-shot `QTimer` parented to the messenger. On timeout it schedules the timer for deletion and runs the callback. The canceller deletes it through a `QPointer`, so cancelling after the timer has already gone does nothing. I prefer this to keeping the animation and adding a test hook around it. It takes `QVariantAnimation` out of the header and source entirely, and the seam is a plain callable that needs no Qt event loop in tests.

The messenger keeps `m_cancelTimer`. `showNext` calls and clears it after opening the next bar, and `removeCurrentSnackBar` before closing the current one, using `std::exchange` so it is never called twice. The completion callback captures the bar's ticket and clears `m_cancelTimer` before calling `hideSnackBar`. That order matters. `hideSnackBar` will probably reach `showNext`, which starts the next bar's timer. The finished timer must not be cancelled then, and the fresh one must not be overwritten. The old zero-delay hop after `finished` goes away. The callback now hides directly, and the test helper settles afterwards.

On the test side, `showBars` becomes a thin wrapper. The page-building part moves to `showBarsOnly`. Then, unless a caller opts out with `withTimer`, it installs a hand clock on `messenger()`. The hand clock records each timer's due time and a shared cancelled flag. `advanceBy` moves `now` on, then repeatedly fires the first uncancelled timer that is due. It erases that entry before running it and restarts the scan after each firing. This makes it safe when a firing pushes a new timer, for example the queued second bar starting, and a second bar due within the same advance still fires. It then settles twice. Cancelled entries just linger and are skipped, which is harmless.

Each `clock.advanceBy` in this file becomes `advanceBy`, and the file's header comment is reworded. The existing boundaries should still hold. A bar is still present after 1999 ms and gone after 2 more. The queued pair reports shown/hidden in order across 1001 and 501. A negative duration still falls back to the default, present at 3999 and gone after 2 more. A banner survives 60000 because it starts no timer. Other suites that advanced the animation clock near snack bars need a look. The context menu expectation for clicking `b` now expects only the click event, and I should confirm why that changes alongside this.

The tests should pin several things down. Expiry happens exactly at the duration boundary and not a millisecond early. The queue runs one bar at a time, each for its own duration. Removing or replacing the current bar cancels its pending timeout, so a stale timer never hides the next bar. The bad-duration path still logs and takes the default.